When a double-buffered control repaints its whole client area, its painting should see the same thing as on Windows: a fresh, black, off-screen memory surface that no window owns. Today the window bridge offers only window DCs, so such paints see the window's current pixels instead.

Today TWindowBridge only tracks window DCs in FDCs. TrackDC, UntrackDC and OwnsDC manage that list, UpdateGeometry ends painting on each of those DCs before reallocating FImage, and the destructor deletes them. A double-buffered paint of the whole client would on Windows draw into a memory bitmap that starts black and is then copied over the window whole. I want the bridge to give such a paint a DC over the client part of FImage that stands for that bitmap. It should be clipped to the client's first ClientSize pixels and filled black before it is handed out. Because the buffer gets copied over the whole client anyway, drawing straight into the image gives the same result without a second surface.

I keep these DCs in a separate list, FBufferDCs, so that OwnsDC does not claim them and WindowFromDC has no window to answer for them. Both lists still have to be ended on an image resize and deleted in the destructor.

UpdatesWhole tells the caller when this path applies. The area must be non-empty, the image must hold it at FClientOffset, and the update region must cover it completely. OpenBufferDC returns nullptr for an empty area or one the image does not hold. CloseBufferDC ignores nullptr and DCs it does not know, so closing twice is harmless.

Tests should check several things: the buffer reads black before anything is drawn, drawing outside ClientSize is clipped, WindowFromDC returns nothing for the buffer DC, and UpdatesWhole is false when only part of the client is marked.